On screens set above 96 dpi, the window comes apart. Fonts grow with the screen's resolution, but control places stay fixed at 15 twips per pixel, so text outgrows its controls. Places and fonts should scale together at the screen's dpi, so that the layout keeps its proportions at 120, 144 dpi and beyond.

Right now CreateFontFor asks ScreenDpiY for the dpi every time it builds a font, while TwipsToPixels divides by a fixed kTwipsPerPixel of 15, which is correct only at 96 dpi. So the font size follows the screen and the places do not. I want one dpi, read once by the runtime and held in a member that defaults to kDesignDpi, and passed to every conversion. That means CreateFontFor takes a dpi argument and stops calling ScreenDpiY. ScreenDpiY stays as the place the runtime reads the value from. Its fallback for a missing DC, and for a non-positive value, becomes kDesignDpi, because kScreenDpi no longer describes what the constant means.

Everything that calls CreateFontFor has to change with it: CommandButton::Create, LabelControl::Create, and probably other controls, which I still need to check. Each of them now takes a dpi. LogFontHeight loses its default argument, so no caller quietly falls back to 96. TwipsToPixels now rounds to the nearest pixel, with halves rounded up, and that includes negative values. The tests should pin the tab header boxes at 96, 120 and 144 dpi, check that the band height matches those boxes, and check hit testing at each dpi.